The test tile builder can write a sort file made only of sort description headers: version, id, sub-id, code page, flags and two values. It cannot attach any collation tables to a description. That means the label collation code cannot be tested against realistic sort files. Levels, ignorable characters, expansions, contractions, reverse levels and damaged tables all go untested. I want to describe, per description, which bytes weigh how and which sequences contract. I also want to inject faulty offsets, lengths and pointers, so the collation tests can build exactly the sort file each case needs.

Today `SrtSpec` holds only a version and a list of `SortDescription` headers. `SortDescription` has two 32-bit values, the ids, the code page and a `flags` word defaulting to 2, with no documentation of what the bits mean. There is nowhere to put per-byte weights or contraction sequences. The new collation reader walks character records, expansion entries and contraction entries, so its tests need a builder that emits those tables in the layout the reader expects.

I'll keep the tables out of `SortDescription` itself. They go in a separate `SortCollation`, held in a map keyed by description index in `SrtSpec`. Existing specs and defaults then stay untouched, and a description without an entry has no tables. A collation holds a map from byte value to `SortCharacter`. Each character has one or more `SortWeights` (primary 16-bit, secondary and tertiary 8-bit) and a flag saying it may be the second character of a contraction. Unlisted bytes fall back to a single zero weight set. Contractions are an ordered list of sequences with their weight sets. The builder groups entries that share a first byte and points that byte's record at the group's start. I'm also documenting the flag bits on `flags`, since the weight widths depend on bits 8 and 9.

For damaged-table tests I need optional overrides: the character, expansion and contraction table offsets, the character and contraction table lengths, plus per-byte pointer and expansion-index replacements. The contraction length override also changes the pointer width, so it must be applied before the record size is fixed. The builder should reject out-of-range cases, such as sequences outside 2–9 bytes, empty weight lists or more than eight weight sets. Tests should pin down contraction ordering ("ch" before "cc"), expansions, ignorable zero weights and bad offsets.